When a protection switch file (doc_ntfs.cfg or acl_builder_option.cfg in a home) cannot be opened, the index should stay protected unless the file is truly absent. Today that decision comes from a second, separate look at the path, which can disagree with the failed open. The outcome should follow the open's own answer.

Right now homeHasFileAcl and homeHasBuilderAcl open the switch with fopenRegular. If that fails, they call existsAtAll, which runs lstat on the same path and treats a zero return as "protected". That is a second lookup by name. It can give a different answer than the open did, for example if the entry changes between the two calls. Any lstat failure also counts as absent. So an error such as EACCES on the way to the switch turns protection off, when only a path that is truly not there should. I would rather decide from errno right after the failed open. Only ENOENT or ENOTDIR mean the switch is not there, and ENOTDIR covers a home that is itself a file. Every other reason for failure means the switch exists, so the index stays protected. This drops the sys/stat.h include and needs cerrno.

The catch is that errno must still hold the open's reason when it is read. I still need to check that fopenRegular sets or keeps a fitting errno when it rejects a link, a fifo or a folder, and that nothing in between overwrites it. A test should plant, in a fresh home for each case, nothing, "0", "1", a symlink, a fifo and a folder under both names. It should expect only the first two to be off. It should also check that a home that is a plain file reports both switches off.